Generation is moving to background readers and several parallel file writers, but the shared context still holds a plain cancel flag and one shared output-text buffer. Cancel requests must reach worker threads reliably, and the context must stop holding per-page output.

Right now KavoContext carries a bare bool CancelRequested. Run clears it at the start, an observer's Yield sets it, and the walk and the thumbnail end step read it. A plain bool read by reader threads while the UI side sets it is unsynchronised. I will replace it with a CancelToken from base/cancel.h. Run calls Cancel.Reset(), observers call Request(), and every check becomes Cancel.Requested(). Every user of the old field has to follow: generation, YieldWhileListing, RecordingObserver and the slow-file-system test observer. I still need to look for others.

OutputText is one string that each Write* function fills in turn, so pages can only be composed one after another. That blocks handing files to several writers and comparing bytes before rewriting. The generator will own its text buffer, so the field goes. kVersionText also leaves this header. I need to check that every page writer and the caption still find it wherever it ends up. Tests should pin down two things. A cancel still takes effect within a tenth of a second while reads hang. A cancel after any yield leaves a consistent catalogue.